A webcam measures no depth, yet the v4l2 driver currently attaches a constant 600 mm depth plane to every frame by default. That invents a distance and puts every face at the same range. The wanted default is frames with no depth at all, so the face detector falls back to its own distance estimate. A constant plane should still be available when THT_CAMERA_DEPTH_MM asks for one.

Right now V4l2Options defaults constantDepthMm to 600. The pipeline always builds one shared Z16 plane of that value and hangs it on every frameset as the depth frame. Downstream code therefore reads a real-looking but made-up distance. I want 0 to mean "no depth stream" and to make it the default. With that, a plane is built only when THT_CAMERA_DEPTH_MM sets a nonzero value. I could keep the plane and flag it as synthetic instead, but dropping the depth frame is cleaner: consumers already have to cope with missing depth.

In this header I change the default and its comment, and I reword the file comment and the env-var description so neither promises a plane any more. The pipeline has to reset depth_, build the plane only when the option is nonzero, skip frames.depth when there is none, and log "no depth" in that case. Playback should change the same way for sources without a depth folder. A test should pin that a default driver delivers infrared but no depth, and that FromEnvironment still yields 0.